The tests that run the real nwb binary each keep their own copy of the code that launches it and reads its output, and the copies have drifted. The calendar tests pipe their input through the shell's printf, so callers must write escaped newlines and cannot safely send a percent sign, backslash or single quote. They also throw stderr away, so they cannot check error messages. I want one shared way to run nwb that feeds standard input exactly as given, keeps both stdout and stderr, and parses JSON lines. Every binary-level test should use it.

Today three test files each hold a private NwbRun and a popen-based runner. The calendar one builds `printf '<input>' | nwb ... 2>/dev/null`, treats input as a printf format, and collects stdout lines that start with `{` into parsed JSON. The general CLI test and the generate test instead add `--data-dir`, send stderr to a file in a TemporaryFolder, and read it back into `err`, but they give no stdin and parse no JSON. Because of the printf route, the calendar callers write `\\n` so that printf sees `\n`. Any `%` in the input would be read as a conversion, and a `'` would break the shell quoting. Since stderr goes to /dev/null, a case like "not a moment" can only be checked through the exit code.

I will put one inline runNwb and one NwbRun in a shared test header. The struct carries exitCode, out, err and lines. The runner writes input verbatim, in binary mode, to a file in a scratch TemporaryFolder. It runs `nwb ARGUMENTS <'stdin-file' 2>'stderr-file'`, reads stdout through popen and stderr from the file, then parses the JSON lines. Redirecting from a file is better than a smarter escape for printf or echo, because the bytes never pass through shell parsing. Quoting only matters for the scratch paths, which are single-quoted and probably never contain a quote. Empty input becomes an empty file, which behaves like the old empty printf. I am not adding a data directory in the shared runner. The calendar tests never passed one, and the other two files can prepend `--data-dir '...'` themselves, so their wrappers shrink to one line.

Outside this file, the other two tests must drop their local structs and the `NwbRun{-1, {}, {}}` initialisers, and switch to `test::NwbRun`. They keep their own call signatures so their test bodies stay unchanged. Here, the local definitions give way to using-declarations. The stdin literals change from `\\n` to real `\n`, since the text is now passed as is.

The existing tests should still pass unchanged in meaning. The charts read from stdin should give two JSON lines with the same favourableLine and pillars, and the pillars run should exit 1 with two parsed lines. It would be worth a test that sends a `%` or a quote through stdin. It would also be worth asserting on `err` for the bad-moment line, now that stderr is kept.